When no Java runtime is found and no library was passed over, the "not found" error gives the user no clue where the launcher searched. The message should then also list the places searched, so the user can tell why nothing turned up and what to fix.

Right now `TJavaRuntime::Choose` tries each kind in turn. If one was too old it throws that. Otherwise it throws `EJavaRuntimeNotFound`, built from `RuntimeNotFoundMessage(kinds.back(), passed_over)`. When libraries were passed over, that text already names them and says what to do instead. When none were, the user just hears that nothing was found. So in that case only, I'll append the search locations from `WhereRuntimesWereSought()`, joined by "\n". I'll leave them out when `passed_over` is non-empty, because the message already guides the user there and the extra lines would be noise. The `passed_over` list still goes to the exception unchanged, and the too-old path is untouched.

The message now holds embedded line breaks. The companion change to `ShowInBox` splits each line on '\n' into CR LF pieces, so a message box shows it properly. The exception's message probably reaches `ShowLines`, though I should check where it is displayed. A test should pin down that with an empty `passed_over` the message ends with the sought locations, and that with a non-empty one it stays exactly `RuntimeNotFoundMessage`'s text.